The sub-item indexes of a bid-list row are defined as an enum inside the main-window frame widget. Other code, such as the SQL row builder, the list model's drag payload and the tests, either hard-codes numbers like 0 and 5 or has to reach into the widget class. The column layout should be defined once, in a shared place that all of these can use without depending on the frame widget.

Today TFrameBid::SubItem names the row's sub-items, from SubAid through SubUrl. The query code that builds a BidListRow writes s[0] through s[16] by literal index. BidListModel::mimeData reads sub[0] for the auction id. This window test calls findRow(TFrameBid::SubAid, …) and indexes sub[TFrameBid::SubTitle] and sub[TFrameBid::SubPrice]. Nothing ties the literals to the enum, so reordering a column would silently break the storage and model code, and code below the UI layer would otherwise need to include the frame header just to read an index. I'm moving the names into a core header, core/BidColumns.h, as BidColumn::Aid, Title, Price, and so on. A FlagSub(i) helper covers the five flag columns. The frame's enum goes away, and every user switches over to the new names.

In this test the change is a rename only. mainRowOf finds rows by BidColumn::Aid. The checks on the title and on the comma-stripped price now read BidColumn::Title and BidColumn::Price. The expected values stay as they are. The test should keep showing that the downloaded rows land in the same columns as before, so the numeric values behind the new names must match the old sub-item order.